Finding the pixels on closed loops is slow and uses too much memory on large images. Every pixel checked around a hole run repeats a search through the runs of three lines, and the pixels found are collected in lists that hold the same pixel many times over. Those lists are then joined, sorted and deduplicated, so peak memory follows the number of finds rather than the number of loop pixels. The function should return the same sorted list of unique pixel indices as today, with less time spent per pixel and memory bounded by the image size.

Today `look_round_run` checks the network pixels beside a hole run and on the lines above and below it. Each check in `beside_hole` calls `faces_of_line` for lines i - 1, i and i + 1, and each of those calls `run_from` on that line's runs. So one run causes a search through three lines' runs for every pixel around it. A match is pushed as a `PixelIndex` into `band.found`, or into `missed->found` on the second scan. `squares` pushes both corners of every overlapping square, so a pixel shared by several squares or hole runs goes in more than once. At the end `closed_loops` joins every band's list and every list from the second scan, then runs sort, unique and `shrink_to_fit`. The comment on that last step already says the vector held pixels found twice.

For the lookup cost, I want to resolve faces once per run instead of once per pixel. Every pixel looked at lies on lines i - 1 to i + 1 and columns r.start - 1 to r.end, so its eight neighbours fall within lines i - 2 to i + 2 and columns r.start - 2 to r.end + 1. I will fill a 5-row window of that width by walking each line's runs once from `run_from(runs, w.left)`. A cell starts as `kNetwork`, becomes `face(set)` where a run covers it, and becomes 0 where it falls off the image, whether the line is out of range, `w.left` is negative, or the right edge passes `nb_col`. `beside_hole` then reads only from the window. The scan for network cells on the lines above and below becomes a test that `w.at` equals `kNetwork`, which replaces the hand-stepped walk over background runs. I keep one window per `scan_band` and let its vector grow, so it is not allocated again for each run. Since `fill_window` only needs `.line()`, I will make it a template over the line source rather than tie it to `Kept`.

For memory and duplicates, a per-band bitset is better than deduplicating a list. I will cover lines `scope.begin` to `scope.end` at `(nb_col + 63) / 64` words per line. That costs about one bit per pixel per band no matter how often a pixel is found. It also lets `look` skip any pixel already marked, which saves repeated `beside_hole` calls. Then I merge the bands line by line with OR, count set bits with `popcount`, reserve once, and emit with `countr_zero`. This gives row-major order and one entry per pixel, so the sort and unique disappear. Padding bits past `nb_col` are never set, because every marked column is an image column.

The second scan runs the bands in parallel, but each band only writes its own `band.marks`. So `Missed` can drop its `found` reference and the `more` vectors can go. I need to confirm that every pixel either scan marks lies inside that band's scope, since `word` does no bounds check. The lines looked at are within one of a hole run's line. Squares use i - 1 and i, with only i - 1 inside `[first, last)`. Both should fall inside `scope_of`, but I will check that against `kKept`. The `has` check does not change what gets returned: a pixel that is already marked would only be marked again.

The file will need `<bit>` for `popcount` and `countr_zero`, and `<cstdint>`, which means C++20. I should check that the build already targets it.

A test should compare `closed_loops` against the current output on varied images. It should include hole runs touching the first and last columns and lines, widths that are and are not multiples of 64, and several thread counts so bands overlap. It should also cover images that trigger the second scan, and loops where squares and several hole runs share pixels. The result must be sorted and free of duplicates.